The program checks and writes UTF-8 in several places, each with its own hand-written decoder or encoder: the JSON string escaper in the report formatting code, the HTML page text writer, and the UTF-16 conversions. These copies differ in small ways, so the same malformed bytes can be handled differently depending on which output they pass through. All of them should share a single definition of valid UTF-8 and of how bad bytes are replaced, with JSON output unchanged for valid and invalid input alike.

Today `JsonString` escapes control characters as `\u00XX` and otherwise asks a local `Utf8SequenceAt` how long the sequence at `text[i]` is. That helper returns 1 for ASCII, the full length for a valid two- to four-byte sequence (rejecting overlong forms, surrogates and code points past U+10FFFF through lead/second-byte checks), and 0 otherwise. On 0 the escaper writes the literal bytes of U+FFFD and moves on one byte. The HTML writer has its own `MultiByteSequenceAt` and `AppendUtf8`, and the text output code has its own `NextCodePoint`, which checks the same rules a different way but also takes lead bytes 0xF5 to 0xFF as the start of three-byte sequences.

I'm moving to the shared `platform/utf8.h` helpers: `MultiByteSequenceAt`, `AppendCodePoint` and `kReplacementCharacter`. `MultiByteSequenceAt` covers only sequences of two to four bytes, so the escaper now copies ASCII bytes itself and calls it only for bytes at 0x80 and above. I clamp its result to at least 1 with `std::max`, which needs `<algorithm>`. A result of 1 means no valid sequence starts at that byte, so I write the replacement character and move ahead one byte. Otherwise I copy the whole sequence. This keeps the old JSON output: one U+FFFD for each offending byte, and valid sequences passed through untouched. The local helper and its anonymous namespace go away. The HTML and UTF-16 code drop their own copies in favour of the same header.

Tests should check that ASCII and valid two-, three- and four-byte characters come through unchanged. They should check that a stray continuation byte, a truncated sequence at the end of the string, an overlong form, an encoded surrogate and a sequence past U+10FFFF each produce U+FFFD per byte. They should also confirm that control characters still get `\u00XX` escapes.